The command line can list CD drives, show a disc's table of contents and grab tracks into WAV files, but it cannot turn CD tracks straight into tagged MPEG files. The grabber window can, so a user working from a terminal has to grab first, encode by hand and lose the tags. I want a `quillon rip` command that encodes the chosen tracks with the usual encode options and writes each track's tag record with the disc text. It should remember that text per disc, skip an unreadable track without stopping the others, and leave no temporary files behind.

The CLI test helper runs quillon in a scratch directory. It sets XDG_CONFIG_HOME to a config folder there and QUILLON_VIRTUAL_CD to a drives file, so CD commands see a fake drive described in plain text. The existing tests cover drives, toc, grab and their refusals. RunCdCommand parses CdOptions for all CD commands, and those options know nothing about encoding. Rip needs both sets of options, so I dispatch "rip" to its own RunRip before ParseCdOptions runs. RunRip takes the CD words (--drive, --tracks, --artist, --album, --year, --comment, --genre) itself. It passes everything else through ParseArguments as if it were "defaults --save", which means options without files. That reuses the encode option parser instead of copying it into CdOptions. A leftover file word becomes "unexpected word" and a parse error comes back verbatim.

Rip probably grabs each track into a temporary WAV and encodes it from there, as the TempWavGrab include suggests. For the test to prove nothing is left behind, the temporary location has to be a place it controls. I'll have the helper also set TMP to a tmp folder under the scratch directory. I expect the temp grab honours TMP, but that still needs a look. Tests that rip create out and tmp first.

The main test rips tracks 2,1 with artist, album, year, the genre "rock & roll" and bitrate 128 into out. The status must be 0 and the output must contain "Processing Finished.". Each file is checked by a small helper. It must be longer than 128 plus 1000 bytes and start with an MPEG sync (0xFF, then a byte with the top three bits set). Its last 128 bytes must be a tag record: "TAG", then the title "TrackNN" followed by a NUL, the artist at offset 33, and the genre byte at the end. "rock & roll" should give 78. Both temp WAVs must be gone afterwards.

The text is stored per disc, so a second rip of track 2 with no text options must still carry "Some Band". The genre always starts as Other, so the genre byte must be 12 this time. Pinning that distinction matters: a plausible but wrong version would store and restore the genre too.

For the failure edge case I rewrite the drives file with a fail= entry so that reading track 2 fails, then rip tracks 2 and 3. Exit status should be 1. The output must show "Error: Can't read RAW Audio Data." and still reach "Processing Finished.". There must be no Track02.mp3 and no leftover Track02.wav. Track03 must be encoded with artist "Unknown" and genre 12, the defaults when nothing is stored.

Refusals get a table test, each row needing a non-zero status and a text fragment. An unknown genre gives "unknown genre". A missing --tracks gives "--tracks is required". A five-digit year gives "longer than 4 characters", which probably comes from the shared parser. A stray word gives "unexpected word" and an invalid --layer gives "layer". A nonexistent output folder gives "does not exist". The usage text and IsCdCommand also have to learn about rip.